When a conversion run completes or is aborted, the run controller turns Save Stereo, Print and toolbar button 4 on or off one control at a time. Every other menu state in this file is driven by enable tables. These end-of-run rules should be named states held alongside the other enable tables, so the two outcomes stay easy to see and cannot drift apart.

Today RunController::finish calls SetConvertFinished and then enables mnuSaveStereo, mnuPrint and button 4 by hand. RunController::abort calls SetConvertFinished and then disables the same three controls, spreading the calls around a comment. The rest of the enable logic in this file is constexpr Enable arrays run through applyEnables, for example kFinishedImages, kFinishedField and kFinishedOther. So I'll add two tables here, one for a completed run and one for an aborted run, each with a small function declared in the header next to SetConvertFinished. The header comments will say they run after SetConvertFinished. The order matters, because SetConvertFinished restores state from the file and these tables must override it. I'm not folding them into SetConvertFinished, since applyFinishedMenus and the closing-window path must not touch Save Stereo or Print.

In abort, the order of the three calls stays the same: Print and the button were switched off before Save Stereo, and the table sets them in that order. Because applyEnables probably sets each control on its own, the end state should be the same, but I need to check that applyEnables has no side effects that depend on order. A test should confirm that after finish all three controls are enabled, and after abort all three are disabled, whatever SetConvertFinished restored.